The sandbox handler for this courier's CSV-style shipment rows accepts bad piece counts and weights. Text like "doi" quietly becomes zero, a row with no envelopes and no parcels still gets an AWB, and a missing or zero weight is never refused. The handler should refuse such rows with a clear Romanian message, the way the other courier sandboxes now refuse bad parcel counts and weights.

Today the row handler checks only that the required columns are non-empty. It then takes the piece count as qMax of column 4 and column 5 run through toInt, so garbage reads as 0, and it prices the row through lenientNumber with a fallback of 1. A row with "abc" in both count columns is issued with zero pieces, and a row whose weight is "0" goes through unchecked. The other sandboxes now share parcelCount (a whole number from 1 to 999) and positiveWeight, so I want this one to use them too.

Envelopes and parcels differ here. Either column may be empty or "0", but not both. Calling parcelCount directly would refuse "0", so I wrap it in a small helper that maps empty or "0" to zero and sends anything else to parcelCount. I check envelopes first ("numar de plicuri invalid"), then parcels or a total of zero ("numar de colete invalid"), then weight ("greutate invalida"). Only after that do I issue, with qMax of the two counts. Tests should cover "0"/"" combined with a valid count, both zero, a non-numeric count in each column, "1000", a zero weight, and "2,5" being accepted.